The test kit's mounted-view helper answers pointer questions with its own copy of the rules: it finds the pressed node with a hand-written walk and decides the press outcome itself. That copy can drift from what the runtime actually does, so tests can pass while the app behaves differently. It also only follows a drag when the node declares a gesture. Nodes with plain, positional or fling drag handlers send nothing in tests. Tests should find the pressed node and decide the press and the drag after it exactly as the runtime does, for every kind of drag.

Today `hit` walks `m.nodes` in pre-order. It keeps a stack of clipping rectangles that it pops once `subtree_end` is passed, and it takes the last node whose box contains the point and that has `on_click`, `on_click_at` or a `gesture`. `click` then decides the outcome by hand. A gesture wins first, and its record goes into `held`. After that comes `on_click`, and finally `on_click_at` with node-local coordinates. `drag` knows only the gesture record: it calls `move` for Move and `release` for anything else. This is a second implementation of logic the runtime already has. Any change there, such as a new handler kind, a different precedence or a different clipping rule, leaves the tests checking the old behaviour.

The fix is to stop duplicating and call the runtime's own pieces. For hit testing, `render::hit::hit_test_click` takes the node list and the computed layout, so `hit` becomes a single call. For the press, `press::PressHandlers::of` collects a node's handlers. `press::answer` takes those handlers, the node's layout box and the point. It returns a kind (Click, Gesture, Positional, Delta or Fling), the click message, any gesture record, and the coordinates a positional drag needs. I could have kept the hand-written decision and just added branches for `on_drag`, `on_drag_at` and `on_drag_fling`. That would repeat the mistake: precedence between the handlers would again be the kit's guess rather than the runtime's.

`held` changes from a shared gesture record to an optional pair of the handlers and the answer. The answer alone does not carry the drag callbacks, and `drag` needs to call them. `click` resets `held` first, as it does now, so a new press always drops the previous drag. It moves the click message out of the answer before storing anything, and it keeps the pair only when the kind is not Click. A click-only node therefore leaves nothing for `drag` to follow, and `drag` returns none as before.

`drag` switches on the stored kind. Fling calls `on_drag_fling` with the phase and delta. Gesture calls `move` on Move and `release` otherwise. Positional calls `on_drag_at` with the delta plus the `x`, `y` from the answer. Delta calls `on_drag`. Click does nothing. The kit records no pointer history, so a fling cannot be given a release velocity. On End I zero `dx` and `dy` so the drag, a fling in particular, ends at rest, and I say so in the comment. After any End the held press is cleared, whatever its kind, matching the old behaviour where release dropped the gesture.

The header needs `tavok_compositor/press.h` and `tavok_compositor/render/hit.h`. `layout.get(node_id)` gives the node's rect for `answer`, replacing the local `rect(i)` in this path. The header comment changes to say the kit finds and decides "as the runtime does". Tests that relied on the kit's own precedence may shift if the runtime orders things differently. Those need a look when they run, since any such difference was a latent mismatch anyway.

Tests should pin these points. A press outside a clipping parent's box misses its child. A node with only `on_drag` sends its delta messages through Move and End, and End carries a zero delta. A positional drag receives the press coordinates from the answer on each step. A gesture still takes the press and releases on End. A second `drag` after End returns nothing. A click-only node returns its message from `click` and nothing from `drag`.